The step increment of a FOR loop compiles to an addition carrying an extra "byte=1" operand, while every other addition in a listing is a plain OperAdd. I want the loop increment to be an ordinary addition so listings, hand-written test programs and the interpreter agree.

Today the FOR code generator ends each turn by pushing the integer 1 and the loop variable, then emitting "OperAdd byte=1" before jumping back to the head. The body's own addition, such as the one at line 4 in the breakpoint test's listing, is just "OperAdd". So the increment is the only place carrying that operand. I make the loop emit the same plain OperAdd as any other addition. I should not add a separate addition opcode or keep the flag for the loop alone. Before dropping it, I still need to check what the interpreter does with the byte operand of OperAdd. If it changes behaviour, such as operand order or type handling, the plain form must still give the same result for the loop variable.

The tests must move with it. In the nested-constructs test, the instruction after the last "PushVar int=2 str='i'" should be exactly "OperAdd". The preceding "PushInteger i64=1" should stay where it is, and the @ForStep1 and @EndIf1 label offsets should not change. Since the operand is gone, the instruction count between those points is probably the same. The breakpoint test builds its listing by hand, so it has to use "OperAdd at=5,5". That checks that a one-step FOR turn still stops where expected.